When a tool ID or tool type holds non-ASCII text, writing it to the chip and reading it back can cut a UTF-8 character in half. The ID is sent as six bytes and the type as eighteen. A type read back from the chip is trimmed to 16 bytes no matter where that falls. The result is broken characters on the chip and in saved records. UTF-8 texts should always be cut between whole characters. Old single-byte (Windows-1252) texts should keep their bytes exactly, so existing files and chip contents survive a round trip.

Today TransferToolId writes the ID with Format("%-6.6s", ...). That format truncates and pads by bytes. An ID like "ÄBCDEFG" stays intact, because its first six bytes hold exactly five characters. An ID like "ABCDE" followed by Ä is another matter: the cut leaves the first byte of Ä's two-byte sequence dangling at the end of the item. TransferToolType does the same with "%-18.18s" on writes. On reads it builds the 18-byte buffer from three six-byte items, puts a NUL at index 16 and stores that. A two-byte character at bytes 15–16 is split there too.

I can't simply switch to character-based cutting everywhere. Records from older files can hold Windows-1252 bytes. A lone 0xC4 is not valid UTF-8 and must pass through byte for byte, or those files stop round-tripping. So I'll write one small helper for chip text items. If IsValidUtf8 accepts the text, it takes Utf8Prefix of the size; otherwise it takes a plain substr. Either way it pads with blanks to the full width. Both ID and type writes use it. The blank padding matches the old '-' justification, so an ASCII ID like "T7" still goes out as "T7" plus four blanks. On read, the type takes the bytes up to the first NUL within 18. It then cuts to 16 with the same valid/invalid split, so a UTF-8 type never ends in half a character, and a single-byte type keeps its raw 16 bytes.

The window side has to cooperate. PutText and the display of records need the same "single-byte or UTF-8" decision. That means they need Encoding.h too. Tests should cover four IDs: plain ASCII, a leading Ä, a trailing Ä that must become a blank, and a lone 0xC4 that is kept. They should also cover type read-back with a multibyte character at byte 16 against a single-byte one there.